When the port list sits in a window and its panel is closed, the list keeps flushing every change on its timer, re-sorting and emitting change signals for rows nobody can see. With many ports and busy traffic, that is wasted work. While the list is hidden it should only note what changed. When it is shown again, it should catch up in a single sort and repaint. A list that is its own window should behave as it does now.

Today TPortListModel::MarkRow flags a row dirty and starts FFlushTimer whenever the timer is idle, and every timeout calls Flush(). So a list whose panel is closed still re-sorts and emits layoutChanged and dataChanged for rows that are never painted. The model already batches dirty rows, so the fix is to defer the flush, not to drop changes. I'll keep the parent as FView when it is a QWidget, and add Seen(). Seen() is true when there is no widget, when the widget is a window of its own, or when it is visible. MarkRow starts the timer only when Seen() is true, and the timer callback checks Seen() again in case the panel closed while the timer ran. To catch up, I'll install an event filter on FView and Flush() on QEvent::Show. isVisible() follows ancestors, but a list hidden by itself gets no Show when its window is shown, so only showing the list reaches that path, and the flush lands before the rows are painted.

One side effect: TfrmPortList::RowPorts reads the row order. When the list is not seen it must Flush() first, or commands would act on a stale order. The test should hide the list inside a shown window and dispatch many changes. It should then check that no flush is pending and that no signals come when only the window is re-shown. When the list itself is shown, it should see exactly one layoutChanged, one dataChanged and the final order, and after that the timer should be scheduling again.